The generated test parts for the mesher have no case with zero-angle corners on a shape the kernel still accepts as valid. Real models often come from careless Booleans, where a straight bore leaves a curved one and produces thin crescent faces whose two boundary curves are tangent at both tips. No triangle can fill such a corner well, and nothing in the suite shows how the mesher copes. I want a part like that in the generated set so that the quality and check tasks exercise it by name.

The generated parts are small inline builders that return a TopoDS_Shape, such as BentPipe and ThinCup. They are listed by name in THE_PARTS and in the usage string of the meshing-quality task. BentPipe fuses a straight cylinder, a torus bend and another cylinder, and its surfaces meet cleanly, so it never makes a degenerate corner. Each existing part probably stresses something specific: thin walls, short edges, tangency. None of them has a face whose boundary edges meet at zero angle at a vertex.

To get one, I model the pipe the careless way. A quarter torus (major radius 15, minor 3) is fused with two straight legs of radius 3, and a coaxial quarter torus of minor radius 2 is cut out as the bore. The straight bores, radius 2, start 1 unit past the end of each leg, at y = 1 and x = 1, so they reach into the bend. Where each straight bore exits the curved one, the Booleans should leave crescent faces in the planes y = 1 and x = 1, at most 0.03 wide, with boundary curves tangent at both tips, and slim cylindrical faces about 0.017 wide between them. I use the Booleans rather than building faces by hand because the point is a shape that BRepCheck accepts, as a user's model would be. Hand-made geometry could be invalid, or could miss the way the kernel splits these faces. The widths come from my geometry reasoning and are worth checking on the built shape.

Beyond the builder, the part needs an entry "crescent" in THE_PARTS and in the mesh-quality usage text so that it can be called by name. A test should pin down that the shape passes the kernel's checker, that the mesher finishes on it without failure, and that the reported surface deviation stays bounded even with the degenerate tips.